The postgres statement-timeout test for an extraction run relies on a 5 ms limit with 2 ms per-row sleeps. Such tiny figures leave little room for timing noise, so the test may fail or pass for the wrong reason. It should reliably show the copy outlasting the limit.

Right now the test sets the session's statement timeout to 5 ms, then runs an ExtractionRun whose condition calls pg_sleep(0.002) on each of the seven practice rows. That is about 14 ms of sleeping against a 5 ms limit. The test accepts either a count of 7 or a DatabaseError. At millisecond scale, scheduler jitter, connection round trips and the setup statements the run issues before the copy are all comparable to the limit. Those setup statements could probably trip the timeout on their own, so a failure would not come from the slow copy the comment describes.

I scale both figures by ten: a 50 ms timeout and pg_sleep(0.02) per row. The seven rows then sleep about 140 ms, which keeps the copy clearly past the limit. The 50 ms limit is also well above the cost of ordinary statements. Other options would change what the test checks, such as raising only the timeout, which could let the copy finish, or adding rows, which means touching fillPractice. The comment needs to give the new figures. The test should still show that the timeout is either reported as a DatabaseError or the run returns all seven rows, with the timeout now coming from the sleeping copy itself.